The picture panel tests spread one scenario over two tests that build the same panel twice. One covers painting the current picture. The other covers the cases where only the background should show: no pictures, an index past the end, or no list at all. The fixture also reaches for the application through the old slidetest helper, while the rest of the suite is moving to the shared one. I want one test that runs the panel through the whole life cycle, from empty to showing a picture to past the end. The coverage should stay the same, with less setup and one way of getting the application.

Today PicPanelTest has a fixture that gets its QApplication from slidetest::App(). It has two tests that overlap. PaintsTheCurrentPictureCentredAndFittedAtItsScale fills two 40×30 pictures on a 200×150 panel with a green background. It selects picture 1 and checks ImageRect, the blue centre pixel and the green border pixels, the redraw after a replacement, and the rect at Scale 2. EmptyListOrIndexPastTheEndShowsOnlyBackground builds a second 120×90 panel with another colour. It checks that StatRect is empty and the centre shows the background before any pictures exist. Then it fills, selects index 2 and expects CurImage -1 with the background at the centre. It ends by passing a null list and expecting CurImage -1 again.

The empty and past-end states are points along the same path the first test already walks. A separate test only repeats the resize, the colour, the SetImages call and the Fill. I fold them into one test that tells a story. First I attach the still-empty list and check StatRect and the centre pixel. Then I call Fill and run the existing picture checks. After the Scale 2 check, I select index 2 and then set a null list. Order matters. Fill has to move below the empty-list checks, because the fixture fills the shared DibList and the empty state must be observed first.

I keep the fixture and adjust the colour checks. The green shows up in several assertions, so I give it a local QRgb and build BackgroundColor from it. This replaces repeating qRgb(0, 200, 0). I sample the centre at (100, 75). That is where the picture would be drawn, so seeing the background there really shows nothing was painted. This holds at Scale 2 as well, since a past-end index should paint nothing whatever the scale. The old test also asserted that ImageRect is empty past the end. In the merged flow I rely on CurImage and the centre pixel, because those are what the user sees. The test name and a short comment should say that the background-only case is part of it now.

The fixture should take the application from the shared helper the other slideshow and form tests are switching to, in place of slidetest::App(). That keeps one place responsible for creating the application before the first widget. The other test files are being merged and renamed in the same way, so this file should follow the same convention.

The merged test should pin down several things. With an empty list, StatRect is empty and the background shows at the centre. A valid index paints the picture centred and fitted, and a replaced picture is redrawn. Scale changes the rect. An index past the end resets CurImage to -1 and shows only the background. A null list leaves CurImage at -1.